The collision-model differential tests don't follow the project's layout conventions, and neither do several neighbouring test files. Function and test bodies open their brace on the same line, trailing comments and the closing namespace comment use a different spacing, and some long initializers and expressions run past the line length the rest of the code keeps to. I want these test sources brought in line with the house style so automatic formatting leaves them untouched and future diffs show only real edits. Every test must behave exactly as before.

Today this file defines its helpers `Casos`, `Aleatorio` and `UnaCara`, plus the `XoqueModeloDiferencial` tests, with the opening brace on the same line as the signature. The anonymous namespace closes with a comment two spaces after the brace. Two statements are also laid out awkwardly. In `CoordenadasExtremas`, the `centro` ternary puts the `Aleatorio` branch and the start of the centroid `V(...)` on one overlong line. In `RadiosYCentrosNoFinitos`, the `radios` array runs onto one very long line and the `centros` array wraps at an arbitrary point. Nothing is wrong with what the tests do. The problem is only layout: the formatter would rewrite these lines, which adds noise to any later edit.

The fix is to apply the project's formatting rules consistently rather than hand-edit a few spots. Functions and `TEST` bodies that span several lines get their opening brace on its own line. Trailing comments, including the `// namespace` closer, sit three spaces after the code. Long lines break at the configured width. The ternary in `CoordenadasExtremas` breaks before `:`, so each branch gets its own line, with the centroid arguments continued under the `V(`. The two arrays are laid out as aligned columns. Control-flow braces inside functions, such as the `for` loops, stay on the same line, since the rule is about function definitions only. I'll run the formatter over the file instead of reflowing by hand. That makes the result reproducible and avoids a second round of churn when someone else formats it.

I could touch only the lines that exceed the width and leave the brace style alone. That would keep this file inconsistent with the sibling test files that are being reformatted in the same way, such as the model tests and the OBJ differential tests. Those get the same brace move, three-space trailing comments, and doubled blank lines collapsed to one. A `#define` wrapped with a continuation backslash also comes out of that pass. Doing all of them together keeps the style uniform and confines the churn to one change.

The main risk is accidentally changing behaviour while moving text. These tests depend on the exact sequence drawn from seeded `std::mt19937_64` generators. In `CoordenadasExtremas`, the `a`, `b`, `c` declarations, the radius draw, the ternary and the `UnaCara` call consume random numbers in a fixed order. The reformat must keep each expression token-for-token, with no reordering of declarations or arguments. The ternary still evaluates only one branch, and breaking it across lines doesn't affect that. The constants in `radios` and `centros`, including `-0.0f` and `std::numeric_limits<float>::max()`, must keep their order, because the nested loops pair them in that order.

Nothing outside test sources needs to change. The helpers in the other test files, such as `Unidad`, `Cruz`, `Pared` and `Sala`, get the same treatment. Their arithmetic stays as written, including the split `ax`/`ay`/`az` declaration in `Sala`, which is only broken across lines.

No new test is needed. The existing suite is the check: the tests should build and pass as before, and running the formatter again over these files should produce no further edits.